The file reader's tests have grown to repeat checks that already live elsewhere. They carry a long sample file that re-checks tokens each one-line case already covers, a mixed line-ending case, and a whole test for refusing a missing file or a folder, which the builder's tests also cover. The suite should pin each reader behaviour once, in the smallest case that shows it. A colour line with no code must still be shown to yield nothing. The reader tests should say where the file-refusal checks live. Overlap makes failures noisy and behaviour changes tedious to update.

The reader tests feed bytes through readFile, which writes them into a scratch folder and reads them back, so every row goes through the path from disk. oneLineEach has a table of single lines and the item each should give. linesAndBytes opens with a long realistic file mixing a header, key, colour, osp and radio lines and a colour with no code, then an empty file, a three-line file with mixed endings, and byte-level cases such as a BOM and a stray carriage return. Separately, refusesAMissingFileOrAFolder opens a buffer first and then checks that openfile on a missing name or a folder returns false and leaves nothing to read.

Most of this says the same thing twice. Every token in the long sample already has its own row in oneLineEach. The only thing it adds is that "color:Green" with no "<>" code yields nothing, and that one-line fact belongs in the one-line table, next to the other lines that give none. Refusing a missing file or a folder is a concern of whoever opens files for the builder, and the builder's tests cover it. Keeping a second copy here means two places to update whenever that behaviour is changed on purpose.

I'll drop the long sample and add "color:Green" as a none row in oneLineEach, with a short note that it is a colour without its code. I'll drop the refusal test too, and extend the comment above readFile to say the builder's tests cover the missing-file and folder refusal, so nobody adds it back here by mistake. I'll also drop the "key:A\r\nkey:B\nkey:C" case. Before I do, I need to check that a bare "\n" ending and a last line with no newline are still pinned somewhere, either in the remaining byte cases or the line-number loop, or in the builder's tests. If they aren't, that case should stay.

What stays must still pin what this reader alone owns. That is: an empty file gives no items, unusable lines are skipped within one getItem, a BOM is stripped, a lone "\r" stays part of the text, and line_number and line_text report the right source lines. The per-line checks stay as they are, including that tokens are case-sensitive and that a separator before the token's cut gives nothing. Nothing outside the test file should need to change, since this only trims coverage.